The DataSet's parameters and field lookups are now reached through its params() and fields() accessors. The old per-name shortcuts, param, setParam and fieldIndex, are going away. This test still calls param("articol") on the documents grid's dataset, so it no longer matches the API and has to follow it.

In this test, the documents grid follows the current warranty. Twice it checks that the documents dataset's "articol" parameter matches the chosen warranty's article: once inside a QTRY_COMPARE, and once after a single click on a row reached after a pause. Both checks read it with ds(documents())->param("articol"). Elsewhere the same move is happening. Reads become params().value(...), writes become params().set(...), and fieldIndex(...) becomes fields().indexOf(...). This file should read the parameter the same way, so it builds against the narrowed DataSet surface.

The fix is a like-for-like swap to params().value("articol"), compared against the same Value. The QTRY_COMPARE polling and the row-count and log checks stay untouched. I assume params().value returns a Value that compares the same way param did. That needs a quick look if an unset name behaves differently. The test's meaning does not change. It still pins that a click or a navigation updates the detail parameter to the current row's article.